On GNUstep, views never hear about a change in the window's backing scale factor, and tests have no way to fake a move to a screen of a different scale. Code that redraws or resizes for high-DPI screens can't be exercised or tested there. We want that behaviour to match the Mac.

This header already fills gaps between GNUstep and current AppKit. It declares an NSEvent category for isDirectionInvertedFromDevice, maps the modern modifier-flag names, and offers a test-only setter for the scroll-inversion setting. Nothing comparable exists for backing scale. GNUstep never calls viewDidChangeBackingProperties, and it is probably not declared either, so a Mac-written override goes unused and a call to super may not even compile. I'll declare it in an NSView category as a method that does nothing unless a view overrides it, just as AppKit behaves.

For tests, I'll follow the direction-inverted pattern and add a plain C setter, dunmere_gnustep_set_backing_scale_factor. Every screen and window reports 1.0 until it is set. After setting it, every view in every window gets viewDidChangeBackingProperties, as if the windows had moved screens. The implementation file has to override the scale-factor accessors on NSScreen and NSWindow, add the empty default method, and walk each window's view tree. A test should check that the scale is 1.0 by default, that the setter changes what screens and windows report, and that every view, including nested subviews, receives the notification.